The animal cards and the new-animal windows can misreport and silently alter stored figures. A figure with more decimal places than its box's display mask, or one carrying tiny float noise, may come back rounded or reformatted when the window is reopened. An ACCEPT, even one that only changes another field such as the breed, can then rewrite that figure with different bytes. The same problem may affect the drug, sales, litter and group windows. Every figure box should show back exactly what is stored, and an ACCEPT should rewrite no figure it did not change.

The card test, EveryPriceBoxShowsBackWhatItStored, goes through a local helper, CardShowsBack. The helper opens a card of record 1, types a value into one box, saves, opens the card again, and reports two things: the box's text, and whether a further ACCEPT leaves the file unchanged. The cases cover the purchase and sold price boxes at their limit and just above 16,777,216, the new-animal windows' price box, and one loineye value of 10.25. They do not cover a figure with more places than the box's mask shows. They do not cover a value that is already in the record without being typed, such as one holding float noise. They do not cover an ACCEPT that changes a different field. Those are the three ways a stored figure is most likely to drift, probably because the window formats through its mask and then parses the box back on save.

Other windows have the same risk: drug entry, hog sales, the litter EDIT and group EDIT. Each of their test files needs the same check. I will move the logic into one shared support helper in FigureSessions.h and call it from every one of those files, instead of growing CardShowsBack with more parameters in each file. Each caller supplies:
- how to open and accept its window,
- which box to read,
- the typed text, or none,
- a change to some other field,
- the file, the byte offset and the size of the field.

The helper returns what the box shows, whether a plain ACCEPT kept the bytes, and the field's bytes after an ACCEPT that only made the other change. For the cards, CardSessions wraps this. Its other change sets box 2 to "HAMPSHIRE", and it takes the selection vector (SelectedSowRecs or SelectedBoarRecs) rather than setting the selection inline.

Each case gets a separate `shown` column, because the displayed text need not match what was typed or what was planted in the record. A planted 0.125 shows as "0.125", while a typed ".125" shows as ".125". A value one ulp above 1.1f, built with std::nextafter, shows as "1.10", yet its bytes must survive both ACCEPTs untouched. Cases with no typed text use a null `typed`. For those, I write the stored bytes straight into the record at the field offset before the sessions run; since record 1 starts the file, that offset is also the file offset.

The offset is now chosen per box, through a small map:
- box 3 maps to AnimalRecord::BackfatAt,
- box 6 maps to AnimalRecord::LoineyeAt,
- box 7 maps to 44,
- box 8 maps to 62,
- the new-animal windows keep 44.

The new cases are 1234.567 in the price boxes, stored as the eight-byte integer 12,345,670; .125 in backfat; and planted values in backfat and loineye. The new-animal branch now compares against `shown` instead of `typed`.

The printed-sheet check stays limited to the price boxes 7 and 8, and I skip it for the 1234.567 case, so it keeps checking only whole-dollar prices. The includes need cmath for nextafter and map for the offset table.

The test should pin down three things for every box: the exact text shown on reopening, byte-for-byte equality after an unchanged ACCEPT, and the field's exact bytes after an ACCEPT that only changed the breed. If the card or window code currently reformats through the mask on save, the window code itself still needs a look and a fix so these expectations hold; the tests alone only expose it.